Work that a step hands to the loop can start straight away inside the step's fiber, instead of waiting behind jobs the loop already has queued. That breaks the time limit on sends, so a late send is not reliably dropped. Work handed to the loop should run in its turn.

Right now `call_on_loop` calls `asio::co_spawn` directly on the fiber's loop. Because the step itself runs on that loop, the spawned coroutine probably starts inline inside the fiber. That means the send is not queued behind what the loop already has to do, and its time limit never really comes into play. I will build the completion handler separately and post a job that does the `co_spawn`. The work then waits its turn and never runs inside the fiber. The wake-up logic under the mutex stays as it is.

That breaks the test `ASendThatCannotBeDoneInTimeIsDroppedNotSentLate`. Its posted job spins until `released` is set, and `released` is set only after `read_line` returns or throws. Once the send is queued behind that job, `fiber_wait` needs the loop to give up, but the spinning job holds the loop, so the test probably hangs.

I will replace the spin with a fixed 200ms sleep, well past the 50ms send limit. The test still pins down that the send is dropped rather than delivered late, and it no longer depends on the step finishing first.